Destroying a workspace scope while one of its reloads is still waiting on a request must not crash or misbehave. The in-flight reload should finish quietly and not touch the freed scope. A revision bump queued during that reload should be dropped with the scope, not started afterward. Scopes get torn down whenever the session changes, so this has to hold.

The existing test for disposing during a reload checks that a disposed scope stops notifying and drops the queued reload. It never covers the scope object actually being freed while a reload coroutine is suspended on a request. That coroutine still holds the scope when it resumes. A second revision raised mid-reload also queues a follow-up reload, which must not start after the scope is gone. I still need to check the reload and scope teardown code to see how a resumed reload avoids the freed scope, and I'll adjust that code if the new test exposes a problem.

The test should pin this down. First, load the scope. Then hold the projects request behind a gate, raise the revision, and wait for that request. Raise the revision again, reset the scope, and release the gate. After that, wait until the tags, timer and entries requests have each been made exactly once. Then issue two more tags requests and await them, so any late work has a chance to run. Finally, assert the projects request count is still one, which proves the queued reload never fired.